Today the control port serves one RIP at a time. An idle session gives up its connection only when it sees another RIP waiting at the listener. A refused update still reads and throws away every byte the RIP announced before the connection ends, so a refused RIP that keeps sending can hold the port for as long as its package takes. The wanted behaviour is that control sessions share the server's connection slots the way other servers do, with an idle or waiting session giving its slot to a newcomer. A refused upload should hold the port for little more than its answer.

Right now `WaitForCommand` polls two descriptors: the RIP's connection and `rip_.ListenerHandle()`. If the listener becomes readable while the session is idle, it logs "idle connection closed for a waiting RIP" and returns false. While the session waits for the controller, `ConnectController` does the same through `ClientWaiting`. So only one connection is ever served, and a newcomer gets in only by waking the listener. `RefuseUpdate(length)` sends 0, shuts down the write side, and then reads the whole announced length through `ReceivePiece`, at the minimum rate, so that the RIP gets the answer rather than a reset. With a large announced length, a refused RIP can keep the port busy for a long time.

The socket layer already has idle slots, where a newcomer takes the slot of the oldest idle connection. `SetIdle` is being changed to return false when the slot has been taken. I want the control session to use that instead of watching the listener. I'll call `SetIdle(true)` at the start of `WaitForCommand`, poll only the RIP's handle, and when poll returns, answer with `SetIdle(false)`. If a newcomer took the slot meanwhile, `SetIdle(false)` returns false and the session ends, so no separate check is needed. `ConnectController` marks itself idle the same way and ends on `rip_.Ended()` rather than on a waiting client. `ListenerHandle` and `ClientWaiting` then have no users and can go. The odd case where the listener disappears at the end of a boot cycle no longer needs its own branch.

Once several connections can be live at the same time, a refused upload must not drain its package. The upload that is actually running is the one that holds the claim, and a refused peer reading megabytes would tie up a slot for no purpose. `RefuseUpdate` therefore takes no length. It sends 0, shuts down the write side, and then waits up to a short linger, `kRefusalLingerMs` at 1000 ms, polling for `POLLRDHUP`, and returns on close, on error, or when the time runs out. It retries on EINTR. A RIP that reads while it sends gets the answer before closing over unread data resets the connection. A RIP that only reads once it has finished sending may see a reset, and I accept that for a refusal. All three refusal paths in `StoreUpdate` switch to the argument-less call.

I considered keeping the drain but capping it. That would still hold a slot for a bounded but arbitrary time, and the answer has already gone out, so the linger is simpler.

Edge cases. `SetIdle` returns true for connections that have no server, so a session that isn't server-owned behaves as before. `WaitForCommand` now returns false right away if the slot was already taken when it is entered. While `ConnectController` waits, a newcomer can evict the session, and the loop must notice this through `Ended()` between connect attempts. The idle timeout still applies unchanged.

The tests need updating. The update test's comment no longer talks about one RIP at a time. The boot-cycle test listens with per-connection threads. The cut-upload test must wait for the "package not received whole" log before the next upload, because the sessions now overlap. The silent-upload test should pin down that a second RIP's package is refused at once with 0 while the silent one holds the claim, that the silent one then gets no answer, and that a later package is accepted. A socket-level test should check that a newcomer takes the oldest idle slot, with a reset or a normal end depending on whether connections end by their read side.